When the last item in one of the staff form's grids is deleted, the grid is disabled, so it cannot keep the keyboard focus and the focus lands on the Add button. From there, the next arrow key goes to another kind's controls. The emptied grid should still look and act disabled to the mouse and to Tab. But it should keep the focus after a delete, with arrows and Space doing nothing.

Today forget_item_selection calls setEnabled(false) on an emptied string_grid. Because a disabled widget cannot hold the focus, focus_list_for_delete sends the focus to the kind's Add button when the list empties, and an arrow key then wanders off to other controls. I want string_grid to carry an "empty" state of its own instead. In that state the grid itself stays enabled, so it can hold the focus. The viewport and both scroll bars are disabled, so clicks pick nothing. The focus policy drops to NoFocus, so Tab skips the grid while setFocus from code still works, and the current index is cleared. I remember the previous policy so I can restore it. To keep the header row greyed as before, I override initViewItemOption to drop State_Enabled and use the Disabled colour group.

In keyPressEvent the key-down handler still runs first. After that, an empty grid accepts the arrow keys, Home, End, Page Up, Page Down and Space, so they stop there, and leaves other keys unaccepted so they travel on. Every caller that used setEnabled on a grid switches to the new state, and focus_list_for_delete now always focuses the list. The page walk must skip empty grids explicitly, since they now report enabled. Tests should check the empty state in place of isEnabled, and ideally that the focus stays on the grid after deleting its last item.